The party-module tests set up booked appointments, nominations and part-week moves by writing raw SQL updates against Tupper, Tuppkopf and Tupper1 inside individual test setups. That is hard to read and easy to get wrong, and each new test has to copy it again. Shared test helpers should cover these setup steps, so tests say what they mean in a single call.

Right now one test fixture's setup writes three kinds of SQL inline. It marks a participant as having booked her own party (Verabredung = 1 plus Verabred_DATUM). It marks a participant as nominated (BENENNUNG = 1 plus BENE_DATUM). It also loops over Tuppkopf, Tupper and Tupper1 to set TWoche for a party. The dates are hard-coded string literals. The part-week move has to touch all three tables, or the header, participants and lines end up in different part-weeks, and that is easy to miss when it is copied. I'm moving these steps into PartyModuleFixture as bookAppointment, nominate and moveToPartWeek, next to the existing header and customerField helpers.

The helpers take a QDate and format it with Qt::ISODate. That gives the same '2026-02-03' form the literals used, so the stored values don't change. All values are bound parameters. The table name is the only thing put into the query text, and it comes from a fixed list. The existing setup then switches to the helpers. Its assertions must still pass unchanged, which is the check that the refactor kept behaviour the same. The header gets short comments that say what each state means in business terms.